Drawing fully opaque bitmaps, such as backgrounds and panels, goes through per-pixel alpha compositing even though every pixel has alpha 255, so each draw does far more work than it needs to. Such images should be drawn as a straight copy, and the on-screen result must stay exactly the same.

Right now IGraphics::LoadBitmapStrip gets a plain PixBitmap pointer from FindOrLoadCachedBitmap and fills in the frames, width and height. Nothing records whether the image has transparency, so DrawBitmap always blits with the blend mode's PixMode. For the default blend that means alpha compositing on every draw. Scanning pixels at draw time would cost as much as it saves. So opacity is found once, when the cache adds a bitmap, and returned next to the pointer. Later lookups and editors that share the entry get the flag for free.

Here LoadBitmapStrip only has to unpack the returned pair into strip.bitmap and strip.opaque. A failed load returns an empty result, so the bitmap stays null and opaque stays false. DrawBitmap may swap in a plain copy only when the mode is copy-alpha and the weight is 1.0. Tests should check that the flag matches a real alpha scan, and that copying and compositing give identical pixels over a varied background.